In the time group settings dialog, a text box can keep showing text that was never stored. If the operator types half a time such as "08:", or empties a box whose column needs a value, and then leaves the box, the half-typed or empty text stays on screen. The value actually kept for the save is different. The same happens when code sets a box to text that cannot even be the start of a value. Closing the dialog can also leave such text behind. Each box should show what its column really holds once the operator is done with it, so the screen never misleads.

Today each text box in frmTimeGroupSettings passes every textChanged to m_editor.setFieldText, unless the dialog is showing the row's value. The return value is ignored. A refused text (one the column cannot hold) is kept nowhere, but it stays in the box. Nothing refreshes the box from the stored value afterwards, so a partial "05/0" or an emptied required time keeps showing until the row is shown again. I can't snap the box back on every refused keystroke, because then the operator could never type "08:" on the way to "08:05". The box has to tolerate intermediate text while focus is in it and only correct itself when the operator leaves.

So I install the dialog as an event filter on each box and handle FocusOut there. I ignore Qt::PopupFocusReason, since a context menu or completer popup is not really leaving. I also check that the watched object is the box registered under its objectName in m_boxes, because the filter serves other widgets too, such as the calendar windows. On focus-out I call showBox, which displays the stored value. I also capture the return value of setFieldText. When the text was refused and its trimmed form is not even a prefix of a valid value for the input kind (via prefixOf), I call showBox at once. That covers text set programmatically, like "ab" in a number box. cmdClose_Click calls showAllBoxes before writing settings, because a box that still has focus at close gets no focus-out first.

Edge cases: an emptied box whose column takes no value should stay empty, and one whose column needs a time should show the stored time. A stored text should come back in its stored form, so "8:05" shows as "08:05". A test should type several cases into different kinds of box (time, date, seconds time, number), send a FocusOut with Tab reason, and check two things: the shown text, and that it equals inputText of the pending column value. It should also check that setText("ab") on a numeric box reverts immediately.